Slice reconstruction today can only use the direct filtered back-projection. We want a second method, a gridding reconstruction done in the Fourier domain, to be able to produce the slices. It should run through the same slice-pass driver, with the same limits, the same record writing and the same filter choice, so that its output matches the direct method in units and filter response. That makes the two methods directly comparable, and faster reconstruction of large slices becomes possible without duplicating the pass logic.

At present ZEF_RECON_SLICES builds the twiddles and then picks the filter inline: zef_ramlak_ramp for FilterType::ramlak, otherwise zef_design_ramp. It then computes the disc limits and reconstructs slices itself. For unoversampled lines it handles four slices at a time when count >= 4, and otherwise pairs or singles through ZEF_RECON_SLICE. A gridding method needs the exact same filter response so that its slices are in the direct method's units. So I am pulling the filter choice out into zef_filter_response, declared in this header, which the driver calls and the gridding code can call too. That is better than making gridding duplicate the branch, which would drift apart.

The gridding plan is not the driver's concern, so I am adding a hook rather than a new driver. That hook is a SliceMethod, a std::function taking sinogram_1, sinogram_2, slice_1, slice_2 and status, passed as an optional const pointer that defaults to nullptr. Existing callers keep compiling. When the pointer is set, the driver calls it for each slice or pair, giving an empty sinogram_2 and an empty slice_2 for a single slice. It calls it only while status is good. It skips the four-at-a-time path, and the sinograms are left unfiltered. The gridding method does two slices as the real and imaginary parts of one complex grid, so pairs fit it naturally.

Edge cases are worth checking. The two-slice mode can make the second slice lie beyond the pass, and then it should not be written. Oversampled lines still take the hook first. The header comment has to say that the sinograms stay unchanged under the other method. Tests should pin down three things: the driver with nullptr gives bytes identical to before, zef_filter_response matches the old branch for both types, and a stub method sees the empty second spans for a lone slice.